When a pick-one item is read from a model archive, its entry list and its by-name entry index are still allocated on the general heap. Everything belonging to an archived item should live in the model's storage instead, so that a loaded model keeps its data together and scattered heap allocations are avoided.

Right now PickOneEntryList is a plain vector of unique_ptr and entryIndex_ is a plain vector. IndexEntries() clears the index and refills it, which keeps the heap buffer. Entries, rules, conditions and data values are becoming ModelStoredObject and can be placed in the read storage, so the two containers in PickOneItem are the ones left behind. I will give both containers a StorageAllocator. ReadPickOneItemBody rebuilds entries_ with the model's read storage, but only when model->GetReadStorage() returns a storage. IndexEntries then rebuilds entryIndex_ from entries_.get_allocator() instead of calling clear(). A clear() would keep whatever allocator the index already has, and the index has to sit wherever the entry list sits. A header comment should say so.

std::stable_sort allocates a scratch buffer on the heap. For up to kInsertionSortLimit entries I will sort with a stable insertion sort, using upper_bound plus rotate, and keep stable_sort for larger lists. A test should check that duplicate names still resolve to the first entry with that name, which depends on the sort staying stable. It should also cover items read without a model, and items read with a model that has no read storage.